Building Python values from JSON spends too much time on bookkeeping for each member and value. Every placed value and every object key looks up the innermost open container again. That lookup branches on whether the depth is within the fixed inline frames or in the overflow storage. The calls are also out of line from the walk. This work happens once per element, so it matters for large documents. Conversion results and error messages should stay exactly as they are.

Right now `Place` and the PyObject overload of `MemberName` live in the source file and are not inline. Each call first checks `depth_ == 0` and then calls `Top()`, which picks between `deeper_.back()` and `first_[depth_ - 1]` depending on `kFirstFrames`. `MemberName` calls `Top()` twice. These calls run for every element, while the depth changes only when a container opens or closes. So I want to cache a pointer to the innermost frame in `top_`, null at the top level, and refresh it through a `FindTop` helper after each change to `depth_`. That is at the end of `Open` after `++depth_`, and on the close path that ends with `return Status::Ok()`. A null `top_` stands in for `depth_ == 0`. I will move `Place` and the PyObject `MemberName` into the header as inline definitions so the walk can inline them. The string_view `MemberName` stays out of line but uses `top_` as well. I am not handing out a stored reference, because `deeper_` is a RawVector that can reallocate when it grows. Recomputing the pointer after every push and pop keeps it valid. Caching it in a way that skips `Open` would leave it dangling.

Behaviour has to stay the same. The error texts stay "object key outside of object" and "object value without key". The pending name is still moved out before `PyDict_SetItem`, because setting an item can run a key's `__eq__`. The close path is where a mistake could hide. Tests should nest deeper than `kFirstFrames` and then unwind, so frames cross between `first_` and `deeper_`. They should check that lists and dicts at every level get the right contents. They should place values at the root after a container closes, and still hit both error paths.